Reading the control program's station settings ("Fernhollow"/"Tovrel") goes straight through QSettings. If that file is a FIFO, the program hangs, and a huge file slows startup badly. A file that is not a regular file of modest size should be ignored, with defaults used instead.

Today StationSettings() fills its function-local static in a lambda. The lambda builds a QSettings on SettingsOrganization and "Tovrel" and passes it to TStationSettings::Load. A QSettings reads its file while it is being constructed. So a FIFO at that path blocks until someone writes to it, and a very large file gets parsed in full. The form settings code is already moving to OpenSettings, which checks the path with stat() first and returns nullptr unless the file is absent or regular and within MaxSettingsFileSize. I want the station settings to go through the same gate rather than keep a separate QSettings construction.

I add a static TStationSettings::Read, declared in the header next to Load. It calls OpenSettings("Tovrel") and returns Load(*store), or a default TStationSettings when the store is null. StationSettings() then just initialises its static from Read(), and this file needs the memory header. One side effect: OpenSettings reads only the per-user file, not the organisation-wide or system-wide fallbacks. Tests should pin three cases: a FIFO at the path gives defaults without hanging, an oversized file gives defaults, and a normal file still loads its values.